The curl multi-handle wrapper still guards its shared state with std::mutex and std::condition_variable, and tracks which fields the lock covers only in comments. Clang's thread-safety analysis therefore checks none of it: nothing warns if queue_, waiters_, callers_, leading_ or shutting_down_ is touched without the lock, or if the lock is taken twice. The class should use the project's own annotated mutex and condition variable, so the compiler enforces the locking rules the comments describe. This would match code elsewhere that already uses them, such as the futures implementation.

Today CurlMulti holds a std::mutex and a std::condition_variable idle_. The class comment lists by hand which members mutex_ guards: queue_, waiters_, callers_, leading_ and shutting_down_, plus each Waiter's done flag. Each of those fields also carries an "Under mutex_" note. The public entry points Add, Wait and CancelGroup take the lock themselves. So do the private Lead, TakeActions and Finish paths, at least around the shared fields. Because std::mutex has no capability annotations, the analysis can't see any of this, and a future edit that reads waiters_ unlocked would compile quietly.

The fix is to declare mutex_ as the project's Mutex in non-recursive mode and put GUARDED_BY(mutex_) on the five fields. Add, Wait, CancelGroup, Lead, TakeActions and Finish get EXCLUDES(mutex_), because each of them acquires the lock internally and must not be entered with it held. Calling Lead while the lock is held would deadlock, and the annotation makes that a compiler warning. idle_ becomes a CondVar. The class comment can then stop repeating the field list and just point at the annotated fields. The note about the Waiter done flag stays, because the annotations don't express it: only the leader writes the flag, and the leader may read its own without the lock.

There is another option the code itself suggests. The futures implementation used a small WaitableMutex adapter to make the annotated Mutex usable with std::condition_variable_any. That adapter is being dropped in favour of CondVar, which waits on a Mutex directly. So I should use CondVar here as well rather than bring the adapter pattern into this class.

The source file has to follow. Every lock_guard and unique_lock becomes MutexLock. The destructor's predicate wait becomes an explicit loop, `while (callers_ > 0 || leading_) idle_.Wait(mutex_)`. This is the negation of the old predicate, `callers_ == 0 && !leading_`, so the exit condition is unchanged. notify_all becomes SignalAll. The awkward part is Wait. It drops the lock around Lead and around waiting on the wake semaphore, and it did that through lock.unlock() and lock.lock(). With MutexLock I would write mutex_.Release() and mutex_.Acquire() directly. I need to check that the analysis accepts a release and reacquire under a scoped MutexLock. If it doesn't, those regions need restructuring. The `if (next != nullptr) next->release()` call already happens after the scope closes, so it stays outside the lock.

Edge cases to keep intact. In the destructor, the shutdown action is still inserted at the front of queue_ under the lock and only when callers_ > 0. After that comes curl_multi_wakeup, and only then the wait for callers_ to reach zero and leading_ to clear. In Wait, the last caller to leave during shutdown must still signal idle_, or the destructor hangs. TakeActions still swaps queue_ into taken_ under the lock and then iterates taken_ unlocked, which is fine because taken_ belongs to the leader and isn't marked guarded. The transport's perform_mutex_ moves to Mutex as well, for consistency.

For tests, the existing concurrency tests should pin down the behaviour. Several threads Add and Wait at once, the lead passes between them, CancelGroup runs concurrently, and destroying the object while callers are still inside Wait finishes with every transfer cancelled and no hang. A clang build with -Wthread-safety enabled should compile with no warnings, which is the real check that the annotations match how the code behaves.